Today a movie player cannot be made to use the DirectShow filter graph. Movie_Platform_Open always tries the Media Foundation reader first and falls back only when that fails. Tests and tools such as movie_play need a way to force playback through the graph. Without it, the graph path goes unexercised, and files the library's Theora decoder cannot take cannot be checked there.

Right now Movie_Platform_Open clears TemporaryFileFlag and calls Movie_MF_Open. If that returns 0 it is done. Otherwise it clears the flag again and hands off to Movie_DShow_Open. Whenever the media reader accepts a file, the filter graph, including the renderer I am reworking, never runs. I want a process-wide switch that makes Movie_Platform_Open skip Movie_MF_Open. I could add a parameter to every open call instead, but that would ripple through the whole movie layer just for a testing need. A setter declared next to the other platform calls is enough. I'll store the value in an atomic int, because opens can be asynchronous and may run on another thread. When the switch is off, the behaviour stays exactly as it is now.

movie_play gets a --via directshow option that sets the switch after StartMovieSystem. It also prints "decoder directshow" when the movie's DShowGraph is non-null, so a test can confirm which path ran. A test should pin down that with the option set, DShowGraph is non-null and distinct pictures are still drawn. Without the option, the usual reader should still be chosen.